When a request carries an Origin header of "null", `caller_origin` ignores it and judges the caller by the webview URI alone, so an opaque-origin request inside our page counts as our own. A request that names any origin other than ours should be refused.

Today `caller_origin` picks the origin from the header only when the header is present, non-empty and not "null". Otherwise it uses `origin_of(webview_uri)`. A caller that sends "null" therefore gets the webview's origin. If the webview is on our page, both checks against `page_origin_` pass and the result is `CallerOrigin{true, {}}`. That is wrong: "null" means an opaque origin, which is a different origin, not a missing header. I'll drop the "null" exception and keep the fallback only for an absent or empty header. "null" never equals `page_origin_`, so the existing comparison rejects it without a special branch.

On rejection, the reported value is still `webview_uri` when it is non-empty. With an empty URI it will now be "null", which is acceptable for reporting. Whatever consumes that string may be worth a quick look. Tests should cover three cases. A "null" header with a matching webview URI comes back not trusted. A missing or empty header with a matching URI still comes back trusted. A header equal to `page_origin_` behaves as before.